`appointmentsInDays` asks for the full set of reads for a day range, including the read of single appointments, but it never runs that read. It fetches the singles in parts through `singlesInParts` and only uses the two series reads, which it picks by position 1 and 2. So every call prepares a statement that is thrown away, and the lookup depends on an index into a list whose first entry it ignores. I want the series reads available on their own, with `daysStatements` returning the same three reads as today and `appointmentsInDays` returning the same appointments.

Today `daysStatements` computes `from` and `toExclusive` from the floored first and last days. It builds the singles statement with `singlesRead(from, toExclusive, Dayplex::kMinDate, toExclusive)` and then two statements about series. The first selects `series_id, recurrence_start` of rows whose `series_id` is in the set of series that can touch the days. The second reads the rows of those series themselves. Both take the same `range` bindings. `appointmentsInDays` calls `daysStatements`, ignores element 0, reads the singles through `singlesInParts`, and then uses `reads.at(1)` for the overridden occurrences and `reads.at(2)` for the masters.

The cleanest fix is to move the series part into its own function, `seriesStatements`, which returns just those two statements. `daysStatements` then becomes the singles statement followed by `seriesStatements(firstDay, lastDay)`, so its result keeps the same order and contents. I prefer this to passing a flag into `daysStatements` or making the singles statement optional. A split keeps each function's result fixed in shape, and the header comment can simply say the new function returns the last two of those reads. Both functions floor the days the same way, so the two halves agree on `from` and `toExclusive`. The small repetition of those two lines is acceptable.

In `appointmentsInDays` the indices shift down by one. The overridden occurrences come from `reads.at(0)` and the masters from `reads.at(1)`. Missing this would silently read masters as override pairs, so it is the part to get right. The declaration goes in the header next to `singlesInParts`. Any other callers of `daysStatements` probably rely on its three-element layout, and that layout is unchanged, though they still need a look.

A test should pin down that `daysStatements` still yields three statements whose last two equal `seriesStatements` for the same days. It should also check that `appointmentsInDays` returns the same appointments as before for a range with a single appointment, an open-ended series, and a series with a moved occurrence. That way the index shift is covered by a case where masters and overrides both exist.